Loading a measured raster file means reading the entire file into memory first, because the only way the loaders can get at a file is to read it whole. Large rasters where only a header and some rows are needed are therefore slow and can run out of memory. Readers need a way to open a file once and read just the parts they want, with the same checks and locking that whole-file reading uses.

At the moment ReadFileBytes is the only entry point. It opens the path read-only and non-blocking, rejects anything that is not a regular file, takes the shared locks through LockForReading, checks the size against memory with CheckFitsInMemory, and then reads sequentially until it has the whole stat size or the file ends early. The raster path, and probably other readers, need a header and then a range of rows at some offset, and that cannot be done without pulling the whole file. I will split the opening step into a small class, OpenedFile. It holds the fd and the size taken from fstat, and it replaces the private FileDescriptor helper. Read uses pread at an offset and returns a short count if the file was truncated after opening. ReadAt clamps its request to the recorded size and returns a vector.

Positioned reads with pread mean the class carries no seek state, and a const Read makes sense. ReadFileBytes becomes OpenedFile plus a single Read starting at zero, so it behaves the same as before. The constructor has to close the fd itself on failure, because the destructor does not run when a constructor throws. Tests should cover these cases: reading past the end returns an empty result, a short tail is handled, a FIFO or a directory path fails to open, and a file locked by a writer throws cFileOpenError.